The fuzz harness for the load path only checks message length for failures raised before the recomputation. A failure from the recomputation itself can quote an arbitrarily long value and the harness never notices. Every failure a load raises, from any stage, should quote at most a shortened value, and the harness should enforce that.

Today the catch block traps on an empty message for every failure. It folds the 200-character limit into the same condition as the "no field written, form unchanged" checks, and that whole condition applies only when `form.recomputed` is false. So a failure thrown by the recomputation escapes the length check, even though it can just as well embed hostile input in its message. The two properties have different scope. Staying under the length limit should hold for all failures. Leaving the form untouched only makes sense before the recomputation, since by then fields have legitimately been written. I therefore move the size check up next to the emptiness check and leave the writes and unchanged checks gated on `!form.recomputed`. The header comment also ties "quotes no more than a shortened value" to pre-recomputation failures, so I reword it to match.

This will probably expose recomputation messages that embed full values. Those producers need a look and may need truncation. The fuzzer should then show that no input yields a message over 200 characters from either stage.